Building the demo profile on first start goes through the store's own ledger loading and saving. Those steps show warnings, ask about retrying and can open a help page, so the store layer pops up user dialogs. The demo creation should work without that. The calling window layer should decide how opening and saving are done and what the user is told.

Today CreateDemoProfile calls LoadLedger and SaveLedger directly. LoadLedger is changing to return a result that names unreadable files instead of warning. The prompting SaveLedger, with its "Test" profile warning, retry question and help page, is leaving the store's saving header. That leaves only WriteLedgerFiles there, which tells the user nothing. So this file can't keep calling SaveLedger. It also shouldn't hardwire a loader whose failures it can't report. I'll have CreateDemoProfile take two LedgerStep callables, open and save, each taking the demo AppContext and returning a bool. Then I'll drop the loadledger and saveledger includes. I could call WriteLedgerFiles and LoadLedger here instead, but then the store would choose silence, when the window layer is the one that knows how to tell the user. UsersController::RunLogin then passes OpenLedgerFiles and a lambda around the windows' SaveLedger.

LedgerStep's declaration needs checking in the header. Its signature has to accept that lambda. The cleanup stays the same: if anything fails after the user is created, the demo user folder is removed and false is returned. A test should inject a failing open or save and check that the folder is gone. It should also check that neither step is called once writeLedgerList fails.